A stream level saved in the settings file as a very quiet value, such as -120 dB, is raised to -48 dB when it is read back at start. A stream the user had silenced comes back audible. Quiet levels should load exactly as stored, with only the +12 dB cap kept against absurd gains.

Today readStreamGainDb clamps the parsed number with jlimit to -48 … +12 dB, the level control's range. The upper bound matters, because 760 dB would be a linear gain around 1e38. The lower bound is the problem. The engine treats -100 dB or less as silence, probably in streamGainForDb, so forcing -120 up to -48 turns silence into sound. I keep the +12 dB cap and drop the -48 floor. I don't remove the floor completely: I use float's lowest value so that something like -1e39 still casts to a finite float. The header comment needs to say the new rule.

In the settings test, -120, -100, -60.5 and -48 should read back unchanged, and -1e39 should read as the lowest float. The upper cases stay capped at 12. In the engine device test, -120 and -100 should give a linear gain of 0, and -70 should give 10^-3.5.